The board-picture code, which handles copying a picture, saving a PNG and saving an animated GIF, still reaches into the main form through a global pointer. It uses that pointer to find the board it draws and the window that parents its dialogs and warnings. As a result it can only be used with that one form, it cannot be tested on its own, and it keeps the file, pattern and drop code tied to the same global. I want the picture features to be given the board and the window they serve, with no dependence on the form global. Behaviour should stay exactly as it is today.

Today the picture code works from the global Form1 and includes app/Unit1.h to get at it. BoardPicture reads Form1->PaintBox1 as its board and paints each cell's shownColour into a BoardPixels-square image, one CellSize block per cell. The file dialog in ChooseAnimationFile, the frame-count prompt, the progress dialog in SaveAnimationTo and the ShowFailure warning all use Form1 as their parent. BoardPictures is already a QObject that holds LastFrames, but it inherits QObject's constructor and knows nothing about the board or the window. The free functions BoardPicture, SavePictureTo and SaveAnimationTo are the public interface, and the pattern-file code calls SavePictureTo directly.

The root problem is that the picture code finds its collaborators through a global instead of being given them. I'll make BoardPictures take a const BoardWidget* and a QWidget* window, and let the window own it as its QObject parent. BoardPicture, SavePictureTo and SaveAnimationTo become const members named picture(), savePictureTo() and saveAnimationTo(). ChooseAnimationFile becomes a private member so it can parent its dialog on Window. The header then needs only forward declarations of BoardWidget and QWidget, and this file includes widgets/BoardWidget.h in place of Unit1.h.

I could have left the free functions alone and just passed board and window as parameters. That would spread the pair across every caller, though, and BoardPictures already exists as the object the window holds for these keys. Folding the functions into it keeps the state in one place. IsPictureName depends on nothing but the path, so it stays a free function. ShowFailure had only one caller, so I'll inline its warning into saveAnimation. The message text stays the same apart from "animation" now being literal rather than an argument.

Other code has to move with this. The pattern-file code must stop calling SavePictureTo through the global. It becomes an object holding a reference to the BoardPictures it calls savePictureTo on, and a window for its own dialogs. The pattern transfer and drop code are losing Form1 in the same way, so the window setup has to construct these objects in order: the board widget first, then BoardPictures, then the file object that refers to it. I still need to check where that construction happens and that nothing else calls the old free names.

On edge cases: the Board pointer must outlive BoardPictures. Since the window owns both, that probably holds, but I'll confirm the widget isn't destroyed first. picture() keeps the same loop and the same alpha OR, so output should be byte-identical. saveAnimationTo still runs its progress dialog as window-modal, now parented on Window; a null window would make that modality meaningless, so callers must pass the real main window. The cancel and failure semantics of SaveWhole don't change. RememberFile is still called only when written is set and failure is empty.

A test can now build a BoardWidget and a plain QWidget without the main form. It should check that picture() is BoardPixels square and that each CellSize block matches shownColour at full opacity. It should check that savePictureTo writes a readable PNG and returns an empty string, and that it returns a non-empty reason for an unwritable path while leaving any existing file untouched. If the progress dialog can be driven, it should also check that saveAnimationTo leaves no file when cancelled.